The racecar has physics, lives, debris and tyre marks, but nothing of the car itself is drawn. There is no shell, no bare frame after the last life is lost, no wheels and no drift smoke, and the thrown-off parts fly around invisibly. I want the car drawn with its meshes at the current shell scale. The bare frame should replace the shell when no lives remain, and a reset should bring the shell back. The wheels should sit on the tyres, smoke should come off the rear tyres while drifting, and each debris piece should show its part's mesh at its own scale.

Right now `RacecarEntity::MakeTransformMatchPhysics` only copies the physics body's transform onto the entity. `OnUpdate` calls it after `PhysicalEntity::OnUpdate` and does nothing else. `WheelInformation` holds just the skid and oil mark graphics, built with `kMarkWidth`. The entity has no graphics objects besides the tyre marks and no particle emitters at all, so there is nothing of the car to render and nothing to animate. The shrinking shell, `mShellScale`, affects the physics parameters but has no visual counterpart.

I plan to give the entity its own graphics: a shell, a frame that starts hidden, and a graphic per wheel. Each wheel also gets two emitters from a "particles" sheet: a drift emitter and a dust emitter that stays unused. The mesh paths all follow one pattern, so a small free helper that builds "data/meshes/racecar/<name>.msh" avoids repeating the string. `LaunchDebris` can then use the same helper with `part.name`. The transforms belong in `MakeTransformMatchPhysics`, because it already runs every update right after physics. That way the graphics can never lag the body.

The scale convention matters. The existing debris placement premultiplies `CreateScale(s, s, s)` onto the car transform, so I follow that. Scaling first and then applying `tireToWorld` leaves the wheel's world position equal to the tyre's and only shrinks its basis vectors. The shell mesh sits a little low on the body, so I put a translation of -0.2·s between the scale and `carToWorld`. Because it comes before the car transform, the drop runs along the car's own up axis and shrinks with the shell. The frame gets only the scale. The drift emitter takes the unscaled tyre transform, so smoke starts at the real contact point whatever the shell's size. Its `Update(deltaTime)` runs each frame for every wheel. Whatever starts and stops it during a drift is probably in the drift handling and still needs a look, so that only the rear wheels emit.

Visibility follows lives. `ResetShell` is the common path after a life is lost and on reset, so it sets the shell visible when `mLives != 0` and the frame visible when `mLives == 0`. The constructor hides the frame so a fresh car shows only the shell. `FlyingDebrisEntity` needs the same treatment. It sets its graphic's transform at construction and again after each physics step, scaled by its stored scale.

Tests should pin down several things after two hits, with the shell scale at 0.64. The shell basis should have magnitude 0.64, and the shell should sit 0.128 below the body's origin along its up axis. The frame should also be scaled by 0.64, and each wheel graphic should have a 0.64 basis while sharing the tyre's position. Each drift emitter's transform should equal the tyre transform exactly. Visibility should flip when lives run out and flip back on `ResetCar`. Debris should get a valid mesh and a graphic at the body's position and scale. During a drift, only wheels 2 and 3 should emit smoke, no wheel should kick up dust, and the smoke should stop once the drift ends.